The prefix-search benchmark builds the upper end of its SuchBezeichnung index range by raising the prefix's last byte by one. That bound does not match how the text collation orders strings, so the measured range can be wrong. The range should cover exactly the rows that start with the prefix.

Today prefixSearch copies the prefix and increments its last char to get the upper bound of the range. That works only if the index compares raw bytes, and the range follows the text collation instead. Under that collation, "prefix with last character plus one" is not the right upper bound. A last byte of 0x7F or one inside a multi-byte UTF-8 sequence also turns into something unexpected, and the result may not even be valid UTF-8. An empty prefix is a bug too, because back() on an empty string is undefined.

Instead I append U+FFFF, encoded in UTF-8 as EF BF BF, which the collation sorts after every other character. That gives an upper bound that holds for any prefix, the empty one included. It also lets upper be const. The comment above prefixSearch needs updating to say this. The binding of prefix as the lower bound stays as it is. A test should check that the row count for a prefix equals a LIKE-style count.